Nothing tests what happens when a window leaves WM_ERASEBKGND to DefWindowProc. The test window always answers it with 0 itself. We need a test showing that the default erase fills the client area with the class brush (COLOR_WINDOW) and that BeginPaint then reports the background as already erased.

Right now the fixture's window procedure answers WM_ERASEBKGND with 0 every time. So the existing paint tests only cover the path where erasing is left undone and the fErase flag stays set. The default erase path, where the layer's DefWindowProc paints the class background, has no coverage at all. I'll add a fixture switch, eraseByDefault, declared next to handleClose. When it is on, the procedure breaks out of the switch so the message reaches the default handling. RegisterWindowClass resets it along with the other state, so tests don't leak into each other. A switch is simpler than registering a second window class.

The test sets the switch, invalidates the whole window with erase set to TRUE, and grabs the central widget of the window's QMainWindow. It checks one pixel against the palette's Base color, which is probably the layer's mapping of COLOR_WINDOW. It also checks that LastPaint().fErase is false, so BeginPaint has to see that erasing already happened.